The synthetic ROM image used by tests has no way to place item, armour, weapon or ring names and descriptions. That leaves item-text and patch code untestable against controlled data. Tests need a way to write an entry of an item-text pointer table together with its text, and to produce western text bytes from plain strings.

SyntheticImage already has record writers such as PutLevelRecord, which writes into the experience table, and PutInsertedText for the inserted text lists. Nothing writes the item-text pointer tables or the item text bank. My helper takes the pointer table as a RegionTable and puts the 16-bit pointer at two bytes per index. It then writes the text at the ItemTextBank base plus that pointer, passed through Wrap, so it follows the same address rule the reader uses. I take the table as a parameter instead of writing one method per table, because names and descriptions of items, armour, weapons and rings all share this layout.

For the text, I add a static WesternText that encodes only letters, digits and blanks. Digits map from 0x63 upward. Letters go 0x20 below their ASCII codes, and the blank keeps its own code. It ends with 0xD3. Punctuation is out of scope. The header needs string_view. A test should check that a looked-up item name decodes back to the input string.